Importing a process table into a database fails unless the header lists every column, including the single score and all ten disposal-route columns. Most open data sources publish only a climate factor per unit. Their tables then have to be padded with many empty columns before they can be imported. A table should be able to leave out the single score and the route columns, and those values should read as unknown, exactly as empty cells do now. The other columns stay required. It should also be possible to see, per column, how many values came in unknown.

Today the header check in `TImporter` maps each header field to its place in `ProcessCsvColumns`. It then walks all `colCount` columns and returns "missing column '...'" for the first one whose `Columns[C]` is still negative. Every record is read through a `Field` lambda that indexes `Record.Fields[Columns[Col]]` directly. That is only sound because the header check guarantees every column is present. A table that carries only a climate factor must therefore spell out `mpt_per_unit` and all the `co2_*`/`mpt_*` route columns, even though each cell stays empty.

The semantics I want already exist: an empty cell is read as an unknown value. So the cheapest correct change is to make an absent column behave exactly like a column of empty cells. A separate "no score" path through the importer would duplicate logic. The header check skips optional columns when reporting a missing one. `Field` returns an empty string when `Columns[Col] < 0`, and everything downstream stays as it is. The per-record field-count check still compares against the header's own size, so rows must match the header they came with.

Which columns count as optional follows the enum order. The single score and both route blocks lie contiguously from `colPointsMain` up to, but not including, `colSource`. A small `IsOptionalColumn` test on that range keeps the rule in one place. The name, category, subcategory, unit, `co2_per_unit`, source and comment stay required. The climate factor is the one value every process is expected to have, so dropping it should still be refused. I read the range bound as half-open: source itself must not become optional.

The other half is the per-column count of unknowns, which the bundled grid-mix database will want as a report. I'll add `CountUnknownValues` over a built `TVantDB`. It yields one entry per value column from `colCO2Main` to before `colSource`, in column order, each with an unknown count and a total. It walks categories, subcategories and processes. Main CO2 and points count for every process. Route values count only for `nkMaterial` processes, since only materials are disposed of. Counting routes for energy or transport would inflate the totals with values that can never exist.

Edge cases: a table may keep a single route column, such as `co2_recycling`, and drop the rest. That kept route must carry its value while the missing ones read as unknown. Header errors must still be reported on line 1, before any record is looked at, even when the data row is malformed. A misspelt column such as `mpt_recyling` must not quietly pass as an absent optional column; it should still be refused as unknown. The same goes for a duplicate that differs only in case. I'd expect those two messages to come from the existing header matching, and that needs a check.

The tests should pin down the following. A header without `mpt_per_unit` and most routes imports, and the unknown-points count equals the process count. Steel's recycling route keeps "-1.0" while its other routes show "#". Every points cell is unknown. The twelve count entries have exact names, unknowns and totals: 3 for main values, 2 for routes with one material lacking recycling. A second table-driven test should show that a header lacking `co2_per_unit`, `unit`, `source` or `comment` is refused on line 1 with the exact message. The same goes for an unknown and a doubled column.